When the presorted-input scan and reversal run on a pool with more workers than processors, they split the work into as many stretches as the input size allows. Each extra stretch wakes a worker that then only waits for a processor. On all-equal input this wastes CPU time. The number of parallel pieces should be limited by how many workers can actually run at once.

Right now `ordered` and `reverse` go through `for_each_part`. It cuts the range into fixed stretches of `presorted_parallel_stretch` elements, with the last one shorter, and hands each stretch to `parallel_for`. The number of parts grows with the input and ignores the processor count. With 128 workers on a machine with fewer processors, most wake-ups pay for a worker only to have it wait. All-equal input at 2^23 took 1.40 to 1.48 times the CPU time on 128 workers that it took on 2.

My plan is to keep the minimum stretch but cap the part count at `presorted_parts_per_runner` times `running_max()` of the registry. That gives the processors a few parts each for balance without waking idle workers. `Registry` needs `running_max()` to expose `spinners_max_`. Once the count is clamped, the parts can no longer be fixed-size. So the helper becomes `for_each_stretch`, which hands out `[count*part/parts, count*(part+1)/parts)` ranges, and the parts at least 1. With no pool, it runs the whole range in one call. Tests should check that the ranges cover `[0, count)` exactly with no gaps, including when count is zero, and that ordered and reverse results are unchanged.